An AdMob landing page's "admob:" commands (opening an app, fetching a movie's assets and so on) should obey the same gate as the rest of the page's messages. A page that sends many commands in one script should get only a slice of them handled in that stretch, with the rest handled, in order, on later passes of the loop. Past a per-stretch bound, commands should be dropped with a log line, and commands still waiting when the page is stopped should never run. Without this, one script can flood the native side. The AdMob tests should pin all of it down.

This suite runs real pages and scripts in the landing page's web view, against the loopback AdMob server. It already checks that what a page's commands create belongs to the page: a movie's assets are fetched and cached a few at a time, openers are bounded, and everything stops when the page goes. Nothing here yet checks how the commands themselves reach the native side. The page message gate is meant to sit between a page and its handlers. The gate's own tests describe what it does: it handles messages a slice of time at a time, keeps no more than `kMessagesPerStretch` in one stretch, logs "too many at once" past that, and exposes `waitingMessages()` on the web view's `messageGate()`. I want the AdMob suite to show that "admob:" commands go through that gate and are not handled straight from the navigation.

The hard part is making a single command cost more than a slice on every machine without timing anything. The gate's unit test can give its fake taker a native `cost` in thread CPU time. Here the work has to happen in the page, because an "open?vars=..." command evaluates its vars in the page. So I define a page function `counted(i, work)` that spins `work` loop turns, bumps a counter `n`, and returns `app(i)`. The turn count is a string constant, `kCostly` at three million, so it can be spliced into scripts. It has to be large enough to exceed a slice even on a fast machine, and small enough to stay well inside the page's script account under the sanitizers. If that account tripped during the costly call, the test would be measuring the wrong thing. I read `n` back with `std::atoi`, because evaluation returns strings. That is also why `<cstdlib>` is needed.

The first test sends 16 opens in one script, and only the first is costly. Right after that script, exactly one should have been handled, since it used up the stretch's slice. I then turn the loop once per pass with a zero timeout, capped at 100 passes, until nothing is waiting. I expect at least one pass and all 16 handled. That pins down the slicing rather than any exact count per pass, which would depend on the machine. Then I reset `n`, send 200 cheap opens at once and settle. Exactly `kMessagesPerStretch` should be handled, and the log should contain "too many at once".

The second test covers the stop. A costly command goes first, followed by five plain `app(i)` opens. After that script, the application's opened URLs should have grown by exactly one. I then run `for (;;) {}` in the page, up to 20 times, until "JavaScript stopped in " is logged, and assert that it was. After settling, the opened count must not change: the five commands that were waiting must be dropped with the page.

Edge cases follow from the design. A single command over budget still runs, so a stretch always makes progress. Order is kept across passes. The pass cap keeps a broken gate from hanging the suite. The header comment also needs to say that the page's commands pass its gate.

Other suites that send a burst of messages in one script and expect them handled at once will probably break, because the rest now wait for the loop. Those tests need to send in rounds and turn the loop until `waitingMessages()` is zero, as a page's timers would. The callback, bridge-bounds and link-dispatch tests need a look for exactly this.